Tests across the framework each build a bare application by hand, passing the framework string table every time. They should instead share one ready-made test application, so that setup lives in a single place and tests stop repeating the constructor wiring.

Right now FontFolderWithAppTest holds an LFrameworkApp that it constructs with Qv::GetFrameworkStringTable(). The same pattern is copied into many other test fixtures and helper subclasses. Some of them, like CountedApp and SystemFontApp, forward that string table to the base constructor. The real need is one test application type, LTestApplication, that derives from LFrameworkApp and does that wiring itself. Tests then default-construct it, and subclasses drop their forwarding constructors.

In this font folder test I swap the include for the testing header and make the member a plain default-constructed LTestApplication. Call sites that store the app as RCPtr<LFrameworkApp> or unique_ptr<LFrameworkApp> keep their declared types and only change what they construct, so LTestApplication must derive from LFrameworkApp. Overrides such as GetSystemFont have to stay virtual on it. The FrameworkStringTable include probably becomes unused here, and that still needs a look. The existing tests should pass unchanged.